The chat screen's model class declares only part of its state. The update loop, the handling of agent events, window sizes and model switches, and the background commands for balance, status line and event waiting all depend on state and helpers that the class does not declare yet: input recall, folded pastes, YOLO restore, queue editing, replayed history, drag scrolling, undo of the sent prompt, and controller rebuilds. The class should hold all of this itself, so the screen's behaviour lives in one record that can be driven and tested directly.

Right now chatTUI declares its rendering state, a controllerValues override for tests and the values() accessor, and then its private wrap cache. It has no fields for the interactive parts of the screen and no declared entry points for the update loop. I want the class to be the complete record of the screen, so the update logic, once defined, has a member to read and write for every piece of state it touches.

The state falls into a few groups. Input handling needs the submitted lines for recall with a cursor and the draft from when recall began, the same pair for editing a queue entry, and folded pastes. A pasted block holds a label, its text and an image flag, and each gets an id from a counter starting at 1. Turn handling needs runStart, the prompt just sent with its paste placeholders, the transcript index before its bubble, a flag for a bubble that has no answer yet, and a flag for a discarded turn so its late events are dropped. Timers for the last Esc and the last Ctrl+C are needed for the double-press gestures. Mouse drags need an autoScroll direction (-1, 0 or +1) and the last column. Startup needs the history to replay, the config (absent when it fails to load), the optional event channel, and a started flag so the banner is drawn only at the first window size.

Model switching is the part that takes the most thought. I model the builder as a std::function that returns std::expected of a controller or base::Error, given a ref, the conversation and a session path. An empty function means switching is unavailable, which I like better than a separate bool. While a rebuild runs, modelSwitchPending stops Enter from submitting while idle, and pendingModelSwitch holds the rebuild command. Replaced controllers are not closed right away. They go into oldControllers and are closed at exit, since work already in flight may still use them. The per-controller host, commands and skills are copied onto the screen so they can be swapped along with the controller.

For the helper methods I split Update into update, the plain dispatch, and separate handlers for window size, agent events and model-switch messages. The agent-event handler drains up to kEventDrain more events without waiting, then issues the next wait. finalize joins commands and puts the prints of pendingCommit first in native scroll-back mode. scrollChunkHeight limits one print to the room above the bottom block. waitForEvent, fetchBalance and runStatusline each return no command when there is nothing to bind to. statuslineInput writes its keys in a fixed order and ends with a line feed, so the output can be compared exactly.

This needs expected, functional, base/channel.h for the event channel and cli/chat/messages.h for modelSwitchMsg. Only forward declarations of config::Config and control::Controller are needed. The source file must define all of these, and modelSwitchMsg, kEventDrain, pendingCommit and the plugin, command, skill and provider types have to be reachable from this header. That still needs checking.

Tests should pin down the following: statuslineInput keeps its key order and trailing newline; the first window size replays history as a single transcript element and sets started; a later window size does not draw the banner again; an event after a discarded turn is ignored; Enter does nothing while a model switch is pending; a failed rebuild shows up as a notice; and waitForEvent and fetchBalance return nothing without a channel or a controller.